The window-size tests build and show the design screen twice: once to check that the measured minimum size is where the widest band values still fit, and once to check that the value boxes show the start of their text after every program write. Setting up and laying out a shown design window is probably the costly part of these tests, and both checks can run on one window. I want a single test that covers both, with no loss of what either one checks today.

Today TheMinimumIsWhereTheWidestValuesStillFit builds a plain DesignScreen, shows it, resizes it to its minimumSize, checks that every box shows its widest value whole, then goes four pixels narrower and expects at least one box to be cut. ValueBoxesShowTheStartOfTheirTextAfterEveryWrite builds a second screen with the "cmd160" argument and the list of boxes Text1, Text3, Text5, Text6, txtTurnsL1, txtTurnsL2 and txtAL. It shows the window, resizes it to 1200 x 900 and then 800 x 600, and asserts that the size was accepted.

I will fold these into one test built with ({}, "cmd160") and declare the boxes array once at the top. The minimum check comes first. The narrower check cannot resize below the minimum unless the minimum is first lowered, so the block probably lowers it. That means I must restore the measured minimum with setMinimumSize(minimum) before moving on. Otherwise the later resizes, and the "or the minimum, if larger" rule for 800 x 600, would run against a loosened limit and prove nothing about the real window. I should also confirm that starting with "cmd160" does not change which values count as widest or the measured minimum. That still needs a look, and the minimum check should pass unchanged under it.

The merged test should pin down three things in order: all boxes show whole at the minimum, some box is cut four pixels below it, and after the minimum is restored, each size is accepted and every box shows the start of its text after writes. In the same spirit, the report CLI test can read an existing data file instead of writing a default design first. That lets it drop the design-file and design-state includes.